Work handed to the store-call helper hangs in a process created by fork() if the parent already made a store call. The parent's worker thread does not exist in the child, but the child still treats the helper as started. Store calls in a fork child should work: each process gets its own worker, started when that process first needs it, and the parent keeps working unaffected.

Today StoreCalls starts its pool lazily through pool(), guarded by a std::once_flag and held in a std::optional<asio::thread_pool>. Both live in process memory, so fork() copies them. A child of a parent that has already made a call sees the flag as set and the optional as engaged. Its asio::thread_pool has no thread behind it, so the co_spawn inside run() posts work nobody runs, and the awaiting coroutine never resumes. Blocking calls are unaffected because they run in place. The engine and the SQLite and Postgres stores are moving to PerProcess for this same reason, so I will use it here too rather than hand-roll a pid check next to the once_flag. PerProcess builds the object on first get() in each process. I make it a single-thread pool and note why: the stores serialise their work anyway, on a connection mutex or the GIL, so more threads would only queue behind each other. The out-of-line pool() and the <mutex> include go away. The source file that defines pool() probably has to lose that definition as well.

The header promises that destroying the object waits for running calls. Unlike the store Impls, I add no explicit join, so I still need to check that PerProcess's destructor tears down only this process's pool and leaves a copy inherited from the parent alone. A test should fork after at least one asynchronous call in the parent, then await run() in the child on an asynchronous executor and see it complete. The parent should also keep completing calls after the fork.